Every bank writer reads the account, bank, batch and remote identifiers straight from the raw writer inputs. The file object it writes through is never asked for them. So each format decides on its own where those values come from, and any change to how an identifier is obtained has to be repeated in every writer. The wanted outcome is that all writers, including Wells Fargo ASCII and Wachovia, take these identifiers from the file they are writing. Their output should stay the same.

Today writeWellsFargoAscii and writeWachovia build a BankFile from the inputs, but they fill the account field of the header and of each check record from inputs.accountId. Check numbers come from check.checkNumber(). The other writers do the same, and for bank, batch and remote IDs as well. I am moving every writer over to asking the BankFile for the identifier and to the check row's shorter number accessor. That way one object owns where an account ID comes from. The alternative is a helper on WriterInputs, but writers already hold a BankFile and go through it for forEachCheck and write, so keeping the identifiers on the same object fits.

In these two writers only the account ID and check number move. The bank code still comes from inputs, filled with spaces for Wells Fargo and with zeros on the right for Wachovia. Field widths stay the same: 13 for the account and 10 for the check number. I still need to confirm that the file's account ID returns exactly what inputs.accountId held, and that number() matches checkNumber(), so the zero-filling gives the same digits. A test should pin down byte-identical header and detail records for both formats, including a void check and an account ID shorter than 13 digits.